The command line has no way to read or change the sort type of the default database in an open share bank. A user editing a bank file this way cannot see how services are ordered, cannot pick a different order, and has no way to save that choice. Wanted is a "db sort-type" command that works with the open file:

- Run with no argument, it prints the current sort type as a number and its name, and it supports JSON output.
- Given a value, it accepts either a number or a name such as "Name A-Z".
- It rejects values it does not recognize.
- The chosen sort type survives "file save" and shows up again when the file is reopened.

Today the CLI can open and save a share bank and run a number of keys, params and logo commands, but the default database's sort type can only be seen or changed in the GUI. I plan to add a "sort-type" subcommand under "db". It reads the value from the working database of the file left open by "file open", and writes the change to that same database so that "file save" carries it. For input, I resolve a bare number or the exact display text. An unknown name such as "Name Z-A?" or an out-of-range number such as 15 must fail with exit status 2, consistent with other usage errors. Plain output is "<number> <text>" on one line. JSON output holds both a sortType field and a text field.

A separate point: when parsing fails and the file is then closed, the views are never told that nothing is open any more. So I announce the load in that path as well. The test should cover a round trip:

- Open a bank and read the initial value, which is "0 service ID" as stored in the file.
- Check that both bad inputs are refused.
- Set "Name A-Z" by name, save, reopen, and expect "1 Name A-Z".
- Set 3 by number and expect the JSON for "channel".